The Camera Control window always opens in the same spot and forgets where the user moved it between runs, so it comes back in the wrong place every time. It should reopen where it was last left, or, failing that, against the right edge of the document area. Separately, before a new exposure replaces an unsaved one, the camera code needs a way to run the application's File > Save on that image window.

Right now ShowCameraControlWindow only reveals the window if it exists. Nothing records where the window was when it closes, so every run it appears wherever it was created. On EVT_CLOSE the callback for DLG_CAMERA_CONTROL conceals the window and updates the menus, so that is where to save its position before concealing it. The header says the position should also be saved at quit, and that work probably sits outside this file. Placement belongs in show rather than create: show is the start-up path, and this keeps creation separate from positioning. PlaceCameraControlWindow is declared on its own so the window can be placed without being shown. The null check stays as an early return.

For the unsaved-exposure case, the hooks struct gains saveDocument, and the application points it at SaveDocument. Here I add SaveExposureDocument beside WriteExposureDocument, with the same pattern: if the hook is missing, return 0. Tests should check that closing and reshowing the window brings it back to the same spot, that it falls back to the right-edge position when no place has been saved, and that SaveExposureDocument returns 0 when no hook is set.